The record tests load a hand-built object, then a trailing int, in two different ways. One uses a page-specific sentinel constant and a helper that takes an out-parameter. The other uses a separate constant in a model-only header. I want one shared sentinel and one loading path, so every record test checks its trailer the same way.

The MapForm test, and the page, login, form and transaction tests like it, build bytes by hand and append pageRecordSentinel. They then call LoadObjectAndSentinel with an int out-parameter and compare that int to the constant. The model tests instead go through ReadRecordAndSentinel and RecordReader and compare against RecordSentinel, which lives in a header under tests/model. So there are two constants for the same idea and two loaders that each read an object followed by an int. I will move that header into tests/support. It will hold one recordSentinel and a small LoadWithSentinel that returns a LoadedRecord carrying the object and the trailer.

I prefer a returned struct to the out-parameter: it leaves no zero-initialised local, and a test cannot forget to pass one. ReadRecordAndSentinel should then be built on LoadWithSentinel under a ScopedArchiveVersion. Each caller must use the new names, and the model tests that included the header from tests/model need their include path changed. In this test the MapForm bytes end with recordSentinel. The test takes ownership of record.object through unique_ptr and checks that the trailer equals the sentinel before it checks the input field reps. That pins down that the record read exactly its own fields.